When a save fails because the disk is full, a file size limit is hit or access is denied, the message only gives a vague Hungarian reason and does not name what the system reported. Choosing a named pipe or a socket can hang the program or replace it with a regular file. Saves of function sets and pictures should leave the old file untouched on any failure. Pipes, sockets, folders and devices should be refused at once, and the message should name the file and the system's own reason.

Today the header promises that writeWholeFile goes through a temporary file in the same folder and returns a Hungarian reason. Only readWholeFile's comment says that non-regular files are refused without being opened. Nothing says that every step of a write is checked, including the flush to disk and the rename. Nothing says that a pipe or socket target is refused when saving. The tests I plan back this up. A pipe or socket picked in the open or save dialog, or named in a picture export, must produce a box saying "nem közönséges fájl" and must survive as a fifo or socket. A write that fails under a small file size limit must name strerror(EFBIG) in the message, both when overwriting an existing file and when saving under an automatic name.

I want one helper that turns an errno into text. I'll call it systemErrorReason and expose it here, so every failure path can append the system description in parentheses, following the example "nincs elég hely a lemezen (No space left on device)". The refusal of non-regular files belongs in the file-level comment, because it now covers writing too. The implementation still needs a look to confirm that each step checks its errno. The tests should pin the untouched old bytes, the folder listing with no stray temporary files, and one box per failure that names the file.